Rebuilding the game archive for disc 1 currently extracts the entire old archive from the disc image into memory before any work begins. Only the archive's table and the members it keeps are needed, since replaced members come from the package instead. The whole-file copy therefore wastes memory and time, and that cost matters for a large archive. The rebuild should read the old archive in pieces, taking only what it uses. If some part of the old archive cannot be read mid-rebuild, the step should fail cleanly and report disc 1 as unreadable, the same as it does for a damaged archive.

Today rebuildArchive takes the old archive as a const Buffer that holds the whole file. It checks that the size is at least archiveTableSize. planArchive then walks the table, using hasRecord and recordName, and returns false when a kept record's first sector times archiveSectorSize plus its length goes past old.size(). The rebuild then copies the table into the new archive. Each kept member is copied with archive.overwrite from the old buffer at first * archiveSectorSize, and that copy cannot fail, so its lambda always returns true. The caller gets that buffer by extracting the whole archive from disc 1 through extractFile. I want to stop that extraction.

I'll put an abstract source in its place, an OldArchive with a size() and an append(pos, length, out) that returns false on a failed read. There will be an in-memory implementation so the existing tests keep working through a thin overload. The caller will get one that pulls ranges from the ISO with extractFileRange. An abstract class fits better than passing a FileIso directly, because the rebuild logic stays testable and a test can inject a source that fails. A plain callback would work too, but it would also need the size, and a small class keeps both together.

In rebuildArchive I'll read the table once into a local Buffer and run planArchive, hasRecord and recordName over that. I'm renaming their parameter to table so it's clear they see only the table. planArchive still needs the full archive length for its bounds check, so it will take oldSize separately. The size check comes first and still returns Damaged. The read of the table can fail in the new way too, and that gets its own result, OldUnreadable. For kept members, writer.member's lambda will call old.append. I'll widen first to uint64 before multiplying by archiveSectorSize so the position can't overflow. A failed append breaks the loop with OldUnreadable. The existing readFailed flag turns into an ArchiveResult failure, so the PackageUnreadable and OldUnreadable cases can be told apart, and the second loop over new rows stops on either. The reset of the done marks still runs before the early return. That matters because planArchive sets done, and the header promises the marks are 0 on return.

The in-memory append has to bounds-check: pos must not exceed the size, and length must not exceed the bytes remaining after pos, written without adding pos and length so the check can't overflow. It then does a single overwrite at out.size() from the source offset. planArchive has already checked kept members against the size, so a failure from this path should really only come from I/O.

In the caller I'll check that disc 1 contains archiveName, and fail as unreadable if it doesn't. The rebuild runs inside a FileIo::KeepFilesOpen scope, since both the image and the package are read one range per member. errorRecord.succeed() moves so it runs after the rebuild whatever the outcome. OldUnreadable shares the Damaged branch, which reports disc 1's input as unreadable. The ArchiveResult enum and its header comment need the new value added.

For the test I want a source that succeeds for its first n reads and then fails, over an archive holding a replaced member A.DAT and a kept member B.DAT. With n = 0 the table read fails. With n = 1 the table reads but the kept B.DAT fails after A.DAT has been written from the package. Both cases should give OldUnreadable and leave the catalogue row's done mark at 0. The existing damaged-record test should still return Damaged through the in-memory overload.